When an optimizer stage's objective does not count (treatObjective is false, or the stage is a sensitivity integration), the converted user output reports the model's first variable under the objective's name. Such stages should report no objective value rather than that wrong data.

Right now convertOptimizerStageOutput always passes the single stageOutput.objective record to convertConstraintOutput, paired with stageInput.objective. For stages where the objective does not count, the internal side never looks up the objective's name. The record it leaves behind probably describes whatever variable sits first in the model. So the user sees another variable's values labelled with their objective name. I can tell these cases apart by comparing stageOutput.objective.name with stageInput.objective.name. A match means the record really belongs to the objective.

I would rather gate on that name match than on treatObjective or the integration type. The name check covers every path that skips the lookup without listing them all. On a mismatch I pass an empty vector instead. I still need to check that convertConstraintOutput handles zero points and yields an objective with no values rather than failing. A test should run a stage with treatObjective false and confirm the objective output is empty. A normal stage should still report its objective unchanged.